The tool tests for the factor file, like several other sources, do not match the project's clang-format style. Some lines run past the column limit, the gtest include sits apart from where the formatter would sort it, and there is a stray extra blank line after the opening of the anonymous namespace. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. The file should be laid out exactly as the formatter wants, so that formatting it again changes nothing. Test behaviour, messages and outcomes must stay exactly as they are.

This test file drives the built halcyra tool through `runTool` and checks what it prints. It covers `factors show`, writing a description back with `factors write`, failure messages, and the demonstration warning from `estimate` and `plan`. The logic is fine. The layout is the problem. Several statements sit on one long line: the loop that collects field names, the `runTool` calls for `write` and `bad`, the `contains` check for the "expected 24 numbers, found 3" message, and the two command lambdas. Each of these goes past the width the formatter wraps to. The includes also put `<gtest/gtest.h>` last in the first block of angle-bracket headers, and the namespace opens with two blank lines.

The cause is that these files differ from what the formatter produces. I won't invent my own layout. I'll take whatever clang-format produces with the project's settings, so that later runs leave the file alone. The formatter sorts `<gtest/gtest.h>` ahead of `<QDir>`. That probably means includes are sorted without regard to case, because a plain ASCII order would put the Q headers first. I'll accept that order, not fight it. The other changed files show the same ordering, and they also put the Qt headers such as `QGuiApplication`, `QScreen` and `QProcess` back in alphabetical order, so this file should agree with them.

I considered a `// clang-format off` block in the places where hand alignment reads better. The lambda table in the check-tool tests gets one, because its multi-line lambdas lose their shape when the formatter reflows them. Nothing here is like that table. The wrapped `runTool` argument lists and the split `<<` stream on the `EXPECT_TRUE` lines read well enough in the formatter's layout. So this file gets no exemptions.

One spot needs care: the NaN message check. It is a `QStringLiteral` built from two adjacent literals, followed by `.arg(brokenFile)`. The formatter moves the whole `contains(...)` call onto a new line and hangs `.arg` under the literal. It must not change the text itself. The two pieces still join into "cannot be a calibration: Darker, coefficient c1 of skin type II, is not a number (NaN)", and the `%1` still takes the file name. The same goes for the "Demonstration" field list literal and the warning string, which stay as they are. Loops that lose their single-line form keep the same body. I'll confirm that no statement gains or loses braces in a way that would change what falls under the `for`.

The other sources need the same treatment: the factor description tests, the check tool tests and the report preview window. That should happen together, so the tree is formatted in one step and not file by file. The `Progress` constructor's initializer list and the `screen` rectangle in the preview are layout-only too.

No test asserts anything new. The evidence I want is that every existing test in this file still passes unchanged, because only whitespace and include order move. Running the formatter over the file a second time should produce no difference. If the build has a format check, it should now pass for this file as well. The moved gtest include could matter if a Qt header defined something gtest reacts to. That seems unlikely, and a clean build of the test target settles it.